The midrange device list cannot program several common flash PICs: the PIC12F609, PIC12F615, PIC12F617, PIC16F610, PIC16F616, PIC16F785 and the LCD parts PIC16F913, PIC16F914, PIC16F916 and PIC16F917. Users who select or auto-detect these chips get no match, even though most are close relatives of parts that already work, such as the PIC12F683 and PIC16F690. Please add them with the correct sizes, device IDs, configuration word counts, write-latch widths and programming timings. The 61x family needs special handling because it has no data EEPROM and a slightly different command set.

The device table pairs each part with a MidrangeProtocol that describes its ICSP behaviour: the supported command codes, how a programming cycle starts, the program-only command and its cycle time, the end-programming code, data-write and erase timings, and the internal-oscillator calibration field. kF683 already covers the PIC12F683 and the PIC16F6xx parts in that family with 4-word latches. The per-device rows carry the program size, the data size, a config mask pair, what is probably the device ID, the latch width and, probably, the config address 0x2008 followed by the number of configuration words. None of the requested parts appear in the table, so there is nothing to match against.

The PIC16F913/914/916/917 use the same command set and timings as the PIC12F683, so I can point them at kF683 and leave its settings alone. What differs is in the device row: an 8-word latch, two configuration words, 4096 or 8192 program words, 256 bytes of data, a wider first config mask of 0x1FFF, and their own IDs (0x13E0, 0x13C0, 0x13A0, 0x1380). I'll widen the comment above kF683 so it is clear that the protocol now serves 8-word-latch parts too.

The PIC16F785 is programmed like the PIC12F683 but with 2.5 ms programming cycles instead of 3 ms. Overriding timings per device isn't supported, so it needs its own protocol, kF785: the same command list, with both beginTimeUs and progOnlyTimeUs set to 2500 and everything else copied from kF683. Its row carries two configuration words and a 4-word latch.

The 61x parts are the awkward case. They have no data EEPROM and no 08 command, and 18 keeps programming until 0A ends it. A separate kF61X protocol handles this with a reduced command set (0, 2, 4, 6, 9, 0x0A, 0x18), beginCycle set to K::None with a zero begin time, and a zero data-write time, while erase, discharge and oscillator settings stay the same as kF683. Sharing kF683 and hoping nobody reaches the data path is the wrong choice. The command set is what should keep the programmer from issuing codes the silicon doesn't support. In these rows the data size is 0 and the field that is 0x0080 for parts with data memory is set to 0. The latch is 1 word on the PIC12F609, PIC12F615 and PIC16F610 and 4 words on the PIC12F617 and PIC16F616.

Several things still need checking. The code paths that read data memory, write it or verify it probably branch on the data size, but I should confirm that a size of zero skips them cleanly and doesn't try an empty loop or a command missing from the set. The same applies to K::None as a begin cycle: the programming routine has to go straight to the 0x18 path. For the oscillator calibration handling, the shared mask 0x0007 and value 0x0004 are worth comparing against each datasheet, and so are each part's config masks and device ID, because a wrong ID makes auto-detection pick nothing or the wrong part.

Tests should pin down ID lookup for each new part, with revision bits masked, along with the program and data sizes and the config word count. For the 61x parts, a program-then-verify sequence must never emit command 3, 5, 8 or 0x0B. For the PIC16F785, the cycle delays should come out at 2.5 ms. For the 91x parts, writes should flush in groups of 8 words.